Tests throughout the suite reach straight into CProgramView's widget members, such as the model and squelch combos, the add and delete buttons, the grid and the PTT ID code edit. Any rename or restructuring inside the view then breaks dozens of test files. Tests should reach these widgets through stable view accessors, so the view's internals can change freely.

The German undo-text steps call Choose on t.View().m_comboModel and t.View().m_comboSquelch directly. Other tests do the same for m_comboBand, m_buttonAdd, m_buttonDelete, m_grid, m_editPttIdCode and m_strPort. One test helper even keeps a switch over FormCombo that maps each enum value to a raw member. This ties every test to the view's member names and keeps those members public. Since FormCombo already lists the settings combos, looking a combo up by that enum fits better than adding ten separate getters. The single widgets get their own small accessors: Grid(), AddButton(), DeleteButton(), PttIdCodeEdit(), PortName().

In this file I only swap the two combo accesses for Combo(FormCombo::Model) and Combo(FormCombo::Squelch). The steps and the expected "Rückgängig"/"Wiederherstellen" strings stay the same. The other suites need the same substitution. The existing step tables will check that behaviour is unchanged. What matters is that Combo returns the same widget for every enum value, including Band and PttId.